Several user-facing messages are not reliably reaching translators: the production log's open and write errors, the station's state texts ("Waiting for a chip", "PASS", "FAIL" and so on), and the named-settings validation errors. The translation tooling should extract each of these strings under its class's context so translated builds show them. The convert command's messages should also sit under their own context instead of sharing the command-line one. Translators then see every string grouped where it belongs, and no message silently stays in English.

Today ProductionLog, Station and NamedSettings each define a private free function tr in an anonymous namespace. It forwards to QCoreApplication::translate with a hard-coded context ("ProductionLog", "Station", "NamedSettings"). At run time that looks up the right context. The problem is probably extraction: lupdate does not treat a home-made free tr as the class's translation function, so these strings may be missed or filed under the wrong context. The convert command's helper passes "CommandLine", which probably does not match the ConvertCommand context lupdate assigns inside that namespace.

I'll drop the file-local helpers and put Q_DECLARE_TR_FUNCTIONS in the three classes, which means their headers have to include QCoreApplication. I'll call ProductionLog::tr, Station::tr and NamedSettings::tr explicitly. In writeWhole and kindNamed this is required, because they are free functions in the source file and an unqualified tr would not resolve. In member functions I'll qualify anyway so every call reads the same. The context strings stay exactly as before, so existing translations under those three contexts keep matching. The convert command keeps its helper, because it has no class, but its context becomes "ConvertCommand". Any existing entries under "CommandLine" for those strings need moving in the .ts files, and I still need to check them.

A test should load a translator holding one ProductionLog entry, for example "The log %1 cannot be opened: %2". It should then open a directory path and check that the thrown AppError carries the translated text. A similar check on Station::stateText(State::Passed) would cover Station.